When no system tray is available on the desktop, the settings dialog still offers the tray-related options as though they would work. They should be greyed out with a visible reason, so users are not left choosing settings that cannot take effect and wondering why.

Today the config dialog has a tray checkbox, etcCheckBoxTaskTray, which fillControls and copyToSetting map straight to e.TaskTray. The dialog has no idea whether a tray exists. Only the code that opens the dialog can tell that, through the flow's TrayAvailable callback. So I'll give the dialog a public SetTrayAvailable(bool) and have ShowConfigDialog call it before exec(). If no callback is set, the dialog should treat the tray as available.

I'm putting the tray controls into a small TrayOptions object. It is built from etcStartLayout and the tray checkbox, and it gets its own Fill and Take calls. That keeps the enabling logic and the reason label out of the already large dialog class. The header only needs a forward declaration and a pointer. A test should check three things. With the tray unavailable, the options are disabled and the reason is shown. With it available, they stay enabled. The setting still round-trips through Fill and Take either way.